lz4 handling has several problems. Compression fails whenever the output limit leaves less room than lz4's worst-case estimate, even when the real compressed result would fit. An allocation failure inside lz4 is reported as a generic codec error instead of out of memory. If a per-thread lz4 context cannot be created once, that thread stays broken for good. The decompression size hints can overflow on very large inputs. Compression should succeed whenever its result fits, report memory failures correctly, recover after transient allocation failures, and compute size hints without wrapping.

Right now `threadCctx` and `threadDctx` create their context inside the initializer of a `thread_local` `unique_ptr`. That initializer runs only once per thread. If `LZ4F_createCompressionContext` fails that one time, the pointer stays null and every later call on that thread throws `COMPRESSION_NO_MEMORY`, even after memory frees up. I'll make the pointer start empty and create the context lazily on every call that finds it null, as I'm doing for zstd. A failure then throws for that call only, and the next call tries again.

In `compressLz4`, the code reserves `LZ4F_compressFrameBound` plus the header maximum and runs Begin, Update and End straight into `out.room()`. lz4 checks the destination capacity against its worst case before it writes anything. When the output's bound caps the reservation below that figure, the call fails even though the actual output might be far smaller. zstd, deflate and bzip2 can simply attempt the write and turn "buffer full" into `out.tooLarge()`. lz4 never attempts it, so that approach does not work here.

My plan is to wrap each step in a helper. It reserves the step's worst case. If the room really is that large, it writes directly. Otherwise it runs the step into a scratch block of worst-case size and appends the produced bytes to the output, and the append is where the bound should reject an oversized result. That way a result that fits is never refused. To keep the scratch block small, I'll feed the input in 4 MiB chunks with `autoFlush = 1`. With autoFlush, `LZ4F_compressBound(chunk, &prefs)` then covers only that chunk and not buffered input. As the new comment says, autoFlush with independent blocks also means lz4 needs no staging buffer in the context, which it would otherwise allocate and clear for every frame. I'll choose the smallest block size ID that holds the input: 64 KB, 256 KB, 1 MB, or 4 MB above that.

Errors also need sorting out. The shared library only exposes the error's name, so I'll compare `LZ4F_getErrorName` against "ERROR_allocation_failed". A match maps to `COMPRESSION_NO_MEMORY`, and anything else stays `COMPRESSION_CODEC_ERROR`. An empty input skips the chunk loop entirely and emits only the header and the end mark, which should still form a valid frame with a content size of zero.

On the decompression side, `decompressionBound()` now returns a `Bound` struct and the `Output` enforces the limit itself. So `std::min(hint, decompressionBound())` has to go, and `out.reserve(hint)` is enough. `size * 4 + 1024` and `size * 256ull + 65536` become `scaled(...)`, which saturates at `kByteArrayMax + 1` instead of wrapping. `ensureRoom(std::max(2 * size, 4096))` becomes `scaled(size, 2)`. That drops the 4096 floor, so I still need to check how `ensureRoom` behaves with a tiny request. I'll also add `<cstring>` for `strcmp`.

Tests should cover several cases. A compression with an output limit between the actual compressed size and the worst case must succeed. One with a limit below the actual size must fail with `COMPRESSION_TOO_LARGE`. Inputs of zero bytes, just over 64 KB, and over 4 MiB (so several chunks) must round-trip. The frames produced must still carry their content size and checksum. If fault injection is available, a failed context creation should be followed by a successful call on the same thread.